Pressing the keyboard menu key in the list should open the context menu for the focused row and place it on that row, wherever the mouse pointer is. It should ask exactly once and leave the selection alone. Keyboard users need the menu to appear where they are working.

The fixture already covers right-click, touch long-press and posting of requests, but no test covers the menu key. That key probably arrives as a context-menu event with a default position. If the list uses the pointer location, or handles both the key press and the context-menu event, the request lands in the wrong place or is made twice. I want the position to be computed from the focused row instead.

In the test I select row 1 and park the pointer below the rows with BelowRows. That way, a position taken from the pointer would hit no row. I wait until the frame is active, give the list focus, pump events, and then send WXK_MENU. The test should pin down that exactly one request arrives, that m_points[0] hits row 1, and that Selected() is still 1.